The test sources are formatted inconsistently. In the random-puzzle property test, several lines run past the column limit the rest of the code keeps to: the `Printed` signature, the timing calculations, the tuple list of searches, the failure message and the summary `printf`. The shared test-support header is also included after the local headers instead of in sorted order. Other files have the same kind of drift, such as misaligned trailing comments and `} // namespace`. I want these files brought to one consistent style so later changes show only real content. Behaviour and output must stay exactly as they are.

The property test generates random puzzles and runs both `tovik` and `tovik --fast` on each one. It compares what they print against a brute-force solver and reports mismatches through `ADD_FAILURE`. At the end it prints one summary line with counts and timings, then a note on fast-search fallbacks and, when there are any, the seeds it skipped. The logic is fine. The problem is layout. The `Printed` declaration with its `fellBack = nullptr` default is one long line. So are the `took` and `seconds` duration computations, the initializer list of the two `std::tuple` entries, the streamed failure message and the summary and skipped-seeds `printf` calls. All of them exceed the width the rest of the file keeps. The include of "../support/test_support.h" also sits after "random_puzzle.h", out of sorted order.

The cause is that the file does not match what the project's formatter produces. Fixing it by hand would drift again with the next edit. Raising the column limit would only hide the long lines. So I'll apply the formatter's output everywhere, not just this one file. That way future reviews can assume formatting is mechanical. It also means I accept the formatter's choices even where they look slightly odd. One example is how the `<<` chain gets rebroken, so that a label and the value following it land on different lines.

The risk is in the pieces that look like they might change meaning. The failure message is one long stream. When it is rewrapped, every operand has to stay in the same order: the seed, the rerun hint, the puzzle, the brute-force count and lines, the label and its count and lines, the missing set, then the extra set. The report then reads exactly as before. The summary format string is still two adjacent string literals that concatenate, and the argument list keeps its order. The skipped-seeds `if` becomes two lines with no braces. It still guards only the single `printf`, which is what it did before.

Moving the support header to the top of the includes changes the order in which it is seen. If "test_support.h" quietly depends on something that "brute_force.h", "fast/fast_search.h" or "random_puzzle.h" pulled in first, the build will break. I'll check that the header includes what it needs. The same applies in the child-process helper, where the formatter regroups the standard headers together with the POSIX ones.

Other files get the same treatment. In the compiled-variable structs, `CVarDecl` and `CVariable`, the trailing comments are realigned. In the child-process helper, an overlong `push_back` loop and an `emplace_back` call are rewrapped. The empty `waitpid` retry loop body collapses to `{}`, `termios mode {}` loses its space, and the namespace closers get two spaces before the comment. The nested conditional in `Escape` is reflowed into aligned arms. I need to confirm that its branches still pick the same replacement for each byte.

No new test is needed, since nothing about behaviour changes. The existing property test should compile and pass as before, and its summary and failure output should be byte-for-byte the same for the same seeds. The end-to-end tests that use the child-process helper should pass unchanged. A check that the formatter reports no changes in dry-run mode would probably be the best way to keep the style from drifting.